Queries that use Count(DISTINCT column) never take the fast column path. Everything else in a grouped query may be supported there, but one Count(DISTINCT …) sends the whole query to SQLite, which is much slower on large CSV tables. This includes crosstabs whose value is Count(DISTINCT g). I want Count(DISTINCT x) over a single column to be computed natively, per group, and to give exactly the results SQLite gives. This must hold for joins, WHERE filters and crosstabs too. Cases that cannot be matched exactly, or that would need too much memory, should still go to SQLite.

Right now the planner's `call` refuses any aggregate node with `distinct` set. So Count(DISTINCT x) always falls back to SQLite, and the group accumulator has no notion of distinct values at all. Each `State` carries counts, integer and real sums, spreads, and least/greatest arrays. The per-column pass fills these from cell spans, but nothing records which values a group has already seen.

Text, integer and date columns already have value codes through `table.codesOf(column, stop)`. Code 0 stands for null, and `width` bounds the codes. Given that, I can keep a bitset of codes per group. The pass sets bit `c` in the group's words for every non-null code. Merging partial states ORs the words together, and the result is the popcount over the group's words. This is cheaper than a hash set per group, because the codes are already there and a bit per value is as compact as it gets. It also merges trivially across the parallel partials.

Memory is the risk, because it grows as groups × words. I'll size `words` as (width + 63) / 64. If groups × words exceeds 1 << 20 words, which is 8 MB, I throw `Decline` so SQLite does the counting instead of us allocating something huge. A distinct state never needs the `count` array, so I must make sure it isn't resized for one even when the column has nulls. In the main per-value switch, CountDistinct joins CountRows as a no-op case, since its work happens in its own loop before the cell-span handling. In `finish`-style result building, groups with no non-null values naturally yield 0, which matches SQLite.

The planner has to decide which distinct cases are exact. Count(DISTINCT *) stays refused, and so does DISTINCT on any other aggregate. Real columns are refused, since distinct codes for reals may not line up with SQLite's notion of equality (0 and -0, for instance). A column whose `codesOf(...).caseTwins` is set is refused as well. That flag marks texts that differ only in case, and there equal-ignoring-case comparison would probably make the code count disagree with what the fallback engine reports. Otherwise the kind becomes `Aggregate::CountDistinct`, a new enum value after Count. The header comment listing the supported aggregates should mention it too.

For joins, I rely on the `r` that `pass.each` hands over being the row index into the column's own table, so that `codes[r]` is right. It is worth checking that this holds for the joined side (t.k, columns of m), and probably that null rows from a LEFT JOIN don't produce stray codes.

Tests should pin down agreement with SQLite across randomized queries. In the join generator I'll add Count(DISTINCT g), Count(DISTINCT t.k) and Count(DISTINCT d), covering text, a join key and a date. In the crosstab test I'll add Count(DISTINCT g) as a TRANSFORM value, so it runs alongside WHERE filters that let nulls through. Ideally a case would also exceed the bitset limit, to show the decline path still answers correctly.